Every node form repeats its own showEvent override just to call FormShow and bind or unbind its data sources. Because of that, the show-time behaviour can drift from form to form. The shell base class should drive this lifecycle the same way for every form, and each form should supply only its own pieces.

Right now this sheet review form declares its own protected showEvent override. That override probably calls FormShow and handles binding, so it duplicates work that every sibling form also does for itself. FormShow, BindSources and UnbindSources are plain non-virtual members. The base class cannot call them, so each form has to wire them up separately. I'd rather have TfrmzrShell_BaseNode own the show event and call virtual hooks. Each form then marks FormShow, BindSources and UnbindSources as override and drops its showEvent. Keeping the private access on the bind hooks is fine, because a virtual call from the base still dispatches to them.

This only works if the base class declares those three as virtuals with matching signatures. That needs checking, or the override keyword will not compile. CanLeave stays as it is here. The ListLoaded hook is untouched. Every sibling form needs the same edit. A test should confirm that showing the form calls FormShow exactly once and binds its sources. It should also confirm that hiding or closing the form still unbinds them, and that showing it again does not bind twice.